When the command-line `set-ip` changes a sign's network address, nothing is saved afterwards. The stored communication settings and the sign list still hold the old address, so every later command that uses the profile's host fails to reach the sign. After a successful change, the CLI should record the new address the way the change-IP dialog does when it closes. It should do this only when the user did not give an explicit `--host`.

Today `runSign` hands `set-ip` to `ops.setIp(*ip, *mask, *gw)` and turns the result straight into an exit code. Nothing is persisted. The sign now answers at its new address, but the profile's `CommSettings` and the sign list entry still point at the old one, so the next command quietly talks to nobody. From the call site, `setIp` probably needs to return the resolved host string on success rather than a bool, so I can store the host alongside the IP. That other change still needs doing.

I only write back when the host came from the profile. If the user passed `--host`, they are targeting some sign directly, and rewriting the profile would redirect later commands to a sign they never chose. I track that with a flag in `LinkOptions` that starts true and is cleared where `--host` is parsed. On success I read `CommSettings` from `appProfile()`, set ip, mask, gateway and host, and call `writeNetwork`. Then I load the sign list and update the entry matching `s.ledName`, if there is one. A missing list or a missing entry is skipped rather than treated as failure, because the sign itself has already changed. A test should check that the profile is updated without `--host`, left untouched with it, and that a failed `setIp` writes nothing.